Every time a result or display-only field is written, its tooltip is rebuilt with the formatted value lines. Doing this on each write costs more than the computation itself. The value lines should only be produced when a tooltip is actually about to be shown, and what users see on hover must stay the same.

Right now DescribeField builds the complete tooltip on every write. That tooltip is the design hint plus "Вычислено: …" and the approximate reading for results, or "Только для показа: это поле не вводится" for fixed fields. Formatting those lines is expensive. I plan to have DescribeField keep only the design hint, saved in kDesignTip. A new ShowFieldDescription will add the value lines, but only for Result and Fixed states and only when the field is not unsolvable. It runs when the tooltip is about to be shown, which is probably from a ToolTip event filter that still needs wiring.

Because of this, tests that read toolTip() right after a solve no longer see the value lines. They need to simulate a hover first. I'm adding a testing::HoverTip helper that sends a QHelpEvent(ToolTip) to the widget and then reads toolTip(). In this voltage divider test, the check that the load resistance tooltip says "не вводится" when the field is not editable has to go through HoverTip. The other checks here stay as they are. Tests should also pin two things down: the plain tooltip is just the hint, and an unsolvable reason is never overwritten.